Two tests in the tetrahedral-mesh suite check the wrong thing. The neighbour test that should cover calcNeighbor's error builds a tetrahedron with a repeated corner. That is a malformed element, not the condition the error is meant to report: a face shared by more than two tetrahedra. One malformed-file case also declares five vertices while holding only two, so it has two defects at once instead of just the bad y coordinate. Each test should pin exactly one defect: one file fault per case, and a genuine non-manifold face for the neighbour error.

The current neighbour test takes testmesh::twoTets() and appends makeTet(0, 0, 1, 2). It then expects "error in calcNeighbor()   2  !!!!!!!!!!" and that tetrahedron 0 already has neighbour 1. That outcome depends on how calcNeighbor happens to treat a repeated corner, which is an accident rather than the contract I want to lock in. The real failure is three tetrahedra meeting on one face. So I add a sixth vertex at (1, 1, 0.5) and a tetrahedron makeTet(5, 1, 3, 2) that sits on face (1, 2, 3), which the two existing tetrahedra probably already share. I rename the test to say that.

With that mesh the message should name tetrahedron 0, probably because the over-shared face is detected while processing the first tetrahedron that touches it. Processing stops there, so the test should pin two things: the exact message text with index 0, and all four nbr entries of tetrahedron 1 still at -1, proving the search never reached it. Whether the walk really reports 0 and not 1 depends on calcNeighbor's search order, which I need to check before trusting the expectation.

In the malformed-file table, the row expecting "expected a number for y coordinate, found 'x'" declares 5 vertices but only has two lines. If parsing ever checks the count before reading coordinates, that row would fail on "vertex count exceeds what the file holds" instead. Setting the count to 2 matches the neighbouring nan and 1e999 rows and leaves the bad token as the only fault. The other rows stay as they are.